The frm746 form opens in the wrong place or at the wrong size, because the window frame that the window system draws is not counted when it is placed. The RUC combo box also grows as wide as the longest taxpayer line in its list, when closed it only shows a RUC. The form should open at its intended position and size, and the combo should stay compact.

Right now the frm746 constructor builds the widgets, wires them, and runs Form_Load. The call to PosicionaForm with 0, 0, 6825, 9615 probably happens somewhere in that load path, before the window has been shown. Position and size measured in that layout include the frame the window system adds, and that frame is only known once the window is on screen. So placing the form early gives the wrong result. Moving the call to the first activation fixes this. I use a FormActivation object owned by the form and pass it a lambda with a mutable flag, primera, which std::exchange clears. That way later activations, such as switching back to the form, do not snap it back into place after the user has moved it. Using showEvent instead would fire again on every re-show, so it fits less well. I still need to check whether Form_Load or something else also calls PosicionaForm, so it is not placed twice.

cmbruc_ holds each taxpayer's whole line, so the default size policy makes it as wide as the longest entry. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 11 sizes it to fit a RUC instead. A test should check that the form's frame geometry matches the target after it is first shown. It should also check that reactivating the form after moving it leaves it where the user put it, and that the combo's size hint does not depend on how long its items are.